The Tool base class still carries a helper for loading a record together with mapping points. It appears to have no remaining users, and it pulls the mapping-points header into every tool. The outputSize comment also promises a fallback to the main window's output viewport, which the program doesn't have. The header should drop the dead helper and describe only the current behaviour.

Right now the header includes picture/tools/mappingpoints.h only for loadSettingsWithMapping. That helper reads the shared record and a MappingPoints block, rejects both if either is damaged, and otherwise commits the record and copies the points out. Its callers seem to be gone, so I'll remove the declaration, the definition and the include. Before deleting, I'll grep the project for any remaining use. Any file that relied on the transitive include of mappingpoints.h will then need its own include, and that still needs checking.

The outputSize comment says that outside input the size comes from the main window's output viewport. The implementation's comment admits there is no such viewport yet, and that only the sample's viewport is used. So both comments should just say it is the sample's viewport, and empty without a sample or without its viewport. Inventing the fallback would be more than this change needs. The include order (QVector4D before QVector) follows the formatter.

Existing damaged-record tests should keep passing. No new test is needed for a deletion, beyond confirming the build.